In the NMEA message selection dialog, the update-rate combo boxes do not line up with the message entries they belong to. The "Update Rate 1/n Seconds" caption sits at the top of the rate column, so every rate box is pushed down by the caption's height and lands beside a row it does not belong to. Each rate box should sit level with its message row, and the caption should sit above the rate column. Separately, the wrapped explanatory note on the right can be cut off because the dialog does not grow tall enough to show all of its text.

Right now the messages group box uses a QHBoxLayout. The first item is list_, aligned to the top, with fixed-height rows of kEntryHeight. The second item is a QVBoxLayout holding the caption label, then one QComboBox per message, then a stretch. Because the caption is the first widget in that column, every combo box starts lower than the list's first row by the caption's height. The existing test hides this. It records the offset between rateTop and entryTop at row 0 and only checks that later rows keep the same offset. So rows with a constant gap pass, even though nothing actually lines up.

The neat fix is a QGridLayout. The caption goes in row 0, column 1, above the rates. The list goes in row 1, column 0, and the rates column goes in row 1, column 1, both aligned to the top. The list and the first combo box then share a row and start at the same y. I considered keeping the horizontal layout and putting a spacer of caption height above the list, but that means guessing the label's size hint and keeping it in sync. The grid lines them up by design. The caption now belongs to no column layout, but it stays a child of messagesBox. The spacing of 0 and the stretch in ratesColumn stay, so the combo boxes still pack tightly at kEntryHeight each.

The note is a separate problem. A word-wrapped QLabel does not report a height-for-width that pushes the dialog's minimum height up enough, so the text can be clipped. I'll give it a minimum height of seven times its font's lineSpacing. That is a rough bound for the current text, not an exact one, and it will need revisiting if the wording grows much longer.

The test should now require the rows to match exactly. For each i, rateTop should equal entryTop once both are mapped to the dialog, and the existing checks that each entry and each rate box is kEntryHeight tall should stay. That stricter check would have failed under the old layout, and it pins down the behaviour that matters.